NetworkState is one flat bag of fields. The plot options like the ellipse factor, the import flags and the network geometry all sit side by side, which makes it hard to see what belongs together. Group them so each concern has its own named part. Callers and tests should then read state.Options.EllipseFactor and the like.

Today NetworkState holds EllipseFactor, ApproxPrecision, OutputDecimals, StudyApprox, Inversion and CheckInversion directly. The same goes for MatrixInput, ApproxCoordsGiven and ApproxCount, and for NumPoints, NumFixed, PointX, PointY and VariableIndex. Ellipses and Solution are already sub-objects, so I am following that shape. The plan is to split the user options into Options, the matrix-import facts into Import, and the geometry into Network. I am not adding accessor methods, because plain member groups match the existing Ellipses and Solution style.

The field renames break every use. That means AskEllipseFactor, PlotView::CurrentMagnification, the legend's NetworkLine and factor line, CurrentResults and ExportResultsCommand, plus the options, plot and figure tests. Other users of the moved fields probably need a look too. In this test file only the EllipseFactor checks move. Both the accepted 2.5 and the cancel path must still leave the factor at 2.5, and the default text "2.5" must stay the same.